Today the main window asks a separately injected callback for the tray figures on every refresh and composes the tray tooltip itself. The window can therefore end up showing a tooltip that does not match the labels it last received from a tick. The tray tooltip should come from the same tick as the labels. A tray event should keep showing those last figures and should not query the engine again.

Right now MainWindow::showFigures takes only a DisplayFigures and updates the labels and the light. refreshToolTip then calls m_trayFigures(), which setTrayFiguresSource installs, and runs the result through trayToolTip. Every tray event does the same. The tooltip therefore reflects whatever the source returns at that moment, not the tick that last filled the labels. It also needs extra wiring before it does anything. I want the tick to hand the window everything at once: a TickFigures holding the display figures and the composed tooltip text. showFigures stores tick.toolTip in m_figuresToolTip. refreshToolTip pushes that string when it is non-empty and the icon is visible, and it still skips the update when the text equals m_toolTip. An empty tooltip means no tick has arrived yet, so the tray keeps its "Pegelwart" default.

This lets me drop setTrayFiguresSource, the std::function member and the AppCore coupling. The header will expose button signals instead. Callers such as the metering tick now pass a sink that receives TickFigures. The tests that covered tooltip text formatting inside the window are no longer needed here. The tray test should pin down three things: before any showFigures the default text is shown, after showFigures the given tooltip appears, and a later tray event keeps that same text.